When a script changes the caption of the focused region or of the focused item on a board, screen readers keep reading the old name. Only a focus move tells them anything. So a card renamed under the cursor stays silent and stale until the user moves away and back.

The board should tell assistive technology that the focused part's name changed. It should do so once per change, and it should not speak through the app's own speech. It should stay quiet when the caption is unchanged or belongs to something that is not focused. When a move and a rename fall in one turn of the event loop, one focus event carrying the new name is enough.

Today the board's accessible object exposes two children, a `BoardPartAccessible` for the focused region and one for the focused item. Each child's Name is read live from `board->regionAnnouncement()` or `board->itemAnnouncement()`, and `present()` decides whether it counts. The only outward signal is `NotifyBoardFocus`, which the board queues after a focus move. Nothing fires when a caption changes in place. The stored name text does not change either, so even a screen reader that re-queries gets the old announcement.

On the board side, a caption change should recompute the description and store it, then queue a rename notice. I want this to share the queue that `focusMoved` already uses, so a move plus a rename in one loop turn collapses into a single `NotifyBoardFocus` call carrying the new name. The board then needs a way to say which child got renamed. That means the region/item distinction, currently a file-local `Part` enum in this accessibility file, has to become a public `BoardPart` in the header. The board code can then call a new `NotifyBoardRename(widget, board, part)`. Every internal use of `Part` switches to `BoardPart`. That is mechanical, and the behaviour of text, rect, role and state stays as it is.

For the notifier itself I need the existing child interface, not a fresh one. Screen readers track the registered objects, so a NameChanged on the object they already hold is what they act on. I'll add a `part(BoardPart)` accessor on `BoardAccessible` that returns `m_parts[0]` or `m_parts[1]`. I'll reach it by querying the widget's interface and doing a `dynamic_cast` to `BoardAccessible`. If the cast fails, or the child is not present because nothing is focused, I send nothing. Otherwise I raise a `QAccessibleEvent` of type NameChanged on that child. I also emit `accessibleEventSent` with the child's current Name, the same way the focus path reports its events, so tests can observe it.

There are edge cases on the board side. A script's focus handler runs while the description is computed, and it may set the caption again. A reentrancy guard stops that from looping. The handler may also move focus or destroy the region, so I check the `QPointer` and the focus again afterwards. If the text equals the stored name, nothing is queued. In the notifier, `present()` guards the case where focus went away before the queued call runs. That call also bails out if the board is destroying itself, is disposed, or has lost its native widget.

I considered just calling `NotifyBoardFocus` again on a rename. It would re-announce focus, though, and that is noisier than a name change and semantically wrong. A separate NameChanged is the better fit.

The test should rename the focused item and check that exactly one NameChanged arrives with the full announcement, position included. It should do the same for the focused region. Re-setting the same caption, renaming an unfocused item, and renaming another region should produce nothing. A handler that re-sets the caption must yield one event with the handler's text. Nothing should go to the app's speech output. Finally, a move plus a rename in one turn should yield the event pair the queue actually produces, ending with a Focus event that carries the new name.